With a large stylesheet, the live preview gets slow. It rebuilds and writes the whole sheet on every refresh, even when only a rule was selected and no text changed. Typing in the memo makes this worse. The preview should redo that work only when the sheet's text has actually changed.

Today refreshPreview in the editor hands the preview a callback that calls m_session->stylesheetText() along with the declarations. The preview has no cheap way to tell whether that text differs from what it last wrote. So every reload probably has to build the whole sheet and compare or rewrite it. I want the session to hand out a version number with the text. Comparing numbers is cheaper than hashing or diffing a large string, and the session already knows when text changes. The counter goes up in memoEdited and documentReplaced. In refreshPreview it goes up only when cssfromTree actually changes m_loaded->Definition, so that loading a rule leaves it alone.

While the source page shows, the text comes from the page's own callback and the session cannot track edits to it. There the getter returns 0 to mean unknown, and the preview presumably treats that as "always rebuild". The counter starts at 1 so that 0 stays free. The caller passes the callback and the revision together. The preview's reload interface and refreshShownFiles need matching work, along with the typing-debounce flag. The test should pin down five things: the number starts nonzero, it is unchanged after loading rules, it changes after a memo edit, it is 0 on the source page, and it is fresh and nonzero after leaving the page.